The prompter's memory benchmark for loading a script reports only wall-clock time to a complete page, resident memory and proportional memory. When a large script looks slow or heavy, those figures cannot say why. The wall clock is thrown off by whatever else the machine is doing. Resident memory mixes what the page keeps with what the load used briefly and freed. Nothing separates building the page from importing the HTML or laying it out. The benchmark should report figures that explain a slow or memory-hungry load and can be compared reliably from run to run.

Today `childMemory` creates and shows the windows. When `lines` is positive it also shows a script of that many lines from `newsScript`, waits for the page, and reports the elapsed wall time as `_open_to_document_complete`. It then spins `processEvents` with a 50 ms limit until 300 ms have passed, so the first frame gets painted, and reads VmRSS and the Pss from smaps_rollup. That spin loop never sleeps, so the process burns processor time while it waits. The benchmark header now declares `runEventLoop`, which runs a real `QEventLoop` that a single-shot timer ends. I will use it for the settle wait instead of keeping a hand-rolled spin, as the ticks and speed benches now do.

For timing, I add a process CPU clock read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around the open. Other load on the machine stretches the wall time, but it hardly changes this process's own processor time, so the two figures are worth having side by side. I also sample VmRSS just before `showEditedScript`, so the growth caused by the open is reported by itself rather than mixed with the windows' baseline. To see where the page goes, I report the document's block count and character count. Each `<br>` is a line break inside a block, so the block count tells me whether lines become blocks or not.

For memory, resident size alone is ambiguous. After the settle wait I read `mallinfo2().uordblks` to get the heap actually in use. I then call `malloc_trim(0)` and read VmRSS again. The gap between resident before and after the trim is memory the load touched and freed, which glibc had kept. The trim must come after the existing `_resident` and `_proportional` reads so those keep meaning what they meant. This needs `<malloc.h>`, and it ties the benchmark to glibc with a mallinfo2-era version, which is acceptable for a Linux-only child that already reads /proc.

Stage timing cannot be pulled out of `showEditedScript` without changing the prompter. So after the main measurement, and only when `lines > 0`, a separate `loadBreakdown` rebuilds the same script. It calls `buildScriptPage` with "news.txt", Arial 24 and false, and times the build and the newline join. It then times `setHtml` into a fresh `QTextDocument` with a text width of 1720, and then the first `documentSize()` query, which forces the layout. The layout height in pixels is reported as a sanity check that the layout really ran. I have to check that those arguments match what `showEditedScript` passes, and whether 1720 matches the page's real width. If they don't, the stages describe a different page than the one measured. Running this after the resident reads keeps its allocations out of those figures. I declare `loadBreakdown` ahead of `childMemory` because its definition follows it.

Edge cases: with `lines == 0` none of the open figures or the breakdown are produced. Only the settle wait, resident, heap, proportional and after-trim figures are reported. A test should pin down that layout height is positive for a nonzero script, and that resident after trim never exceeds the resident figure from before it. Processor time should not exceed wall time by more than the threads can explain. It should also check that the settle wait now idles rather than spins, by looking at CPU use across it.